Every host test that runs a script repeats the same scaffolding: declare an output vector, call Script with a language name, check the exit code, then compare whole lines. Error lines, which carry text that varies, can only be checked by hand-written prefix matching. I want script tests written as a plain table: script text, expected exit code, and expected lines in which '*' stands for any text, each run on a freshly emptied form. The fixture should also own its form and find handles without manual cleanup, and show wide error text directly in failure messages.

Right now HostTest::SetUp creates the form with new into a raw DemoForm pointer, and TearDown deletes it and nulls it by hand. Failure messages from Library.Load and from Form->Create turn wide error text into a std::string one character at a time, which mangles anything outside ASCII. Script fills a std::vector<std::wstring>, and each test file declares its own Lines alias and writes long EXPECT_EQ(Script(L"JScript", ..., out), 0) calls followed by an exact comparison of the output. The error-line test keeps a private struct whose expected lines are matched "by their start", so the idea of a loose match already exists, just not in a form others can reuse.

The need is a shared way to express "this script exits with this code and prints these lines", where a line can contain parts that cannot be predicted, such as the rest of a script error message. I'll move the Lines alias into the fixture header, add a ScriptCase holding the script, exit code and expected lines, and give the fixture a Js helper that runs JScript and checks the exit code. The failure message for that check is the last output line, which is usually the error. ExpectScripts then loops over cases. Before each case it calls Form->RemoveAll() so that controls from one case don't leak into the next, and it calls it once more at the end. It wraps each case in SCOPED_TRACE with the script text, so a failure shows which case broke. RemoveAll probably already exists on DemoForm, but I still need to check that it empties the form completely.

For matching I prefer a small LineMatches with only '*' as a wildcard over regexes. Expected lines are mostly literal text with parentheses, dots and brackets, and escaping those would make the tables unreadable. The function takes the prefix up to the first star, which must match exactly, and then tries the rest of the pattern at every position from the star's own up to and including line.size(), so a star can match nothing. A pattern with no star requires equality. A trailing star accepts any tail, and several stars work through recursion. Backtracking could grow with many stars, but these lines are short. ExpectScripts compares the line count first and then matches up to the shorter of the two lists, so a missing line is reported once rather than as an out-of-range access. It prints both sides with testing::PrintToString.

The fixture cleanup comes along with this. Form becomes a std::unique_ptr, so TearDown only resets it before realinput::Settle. Wide error strings go straight into the gtest message instead of through the lossy std::string conversion. In TempFolder's destructor the FindFirstFileW handle moves into the project's unique-handle wrapper with a small traits struct that uses INVALID_HANDLE_VALUE as empty and FindClose to close. I'll still confirm how that wrapper converts to bool and what Reset does. The search must be closed before RemoveDirectoryW, so I reset it explicitly rather than waiting for scope exit. ReadLines just tidies its UTF-8 conversion and loop.

Other files must follow. The header declares the new pieces, and the script and focus tests drop their local aliases and collapse their separate tests into case tables. The date-control script test now asserts Library.CanPinClock() up front, since its cases depend on pinning the clock.

For tests, the table runner pins the existing behaviour: the defaults and round-tripped properties, the firing order of handlers, and error lines matched as a literal head plus '*'. LineMatches deserves checks of its own: an exact line, a star at the end matching an empty tail, a star in the middle, and a line where the prefix differs.